The JPEG playback works out its picture layout in one long routine that also sets up the output. So the rules cannot be checked without running the display, and nothing pins them down. Those rules are the line length, chroma offset, padding of odd sizes, refused subsamplings and the memory limit. Pictures with a zero or negative size from a bad header are not plainly refused either. I want the layout and the decode to planes testable on their own: 4:2:2 and 4:2:0 accepted, everything else refused, and a picture refused when four of them do not fit the playback memory.

Today `jpeg_geometry` does all of it inline. It rounds the size up to even, picks `line` and `chroma` by subsampling, and asks `tjBufSizeYUV2` for the planar size. It takes the larger of planar and output size, rounded to 32, as the picture size. Only then does it learn whether the picture fits, by making a buffer table and checking for at least four buffers. `JpegShow` keeps ten loose fields. A test of these numbers would need bigbuf, the display threads and a real set_resolution, which is too much for arithmetic this small.

I will move the arithmetic into a pure `jpeg_layout` that fills a `JpegLayout` and returns OK, SUBSAMPLING or TOO_BIG. `JpegShow` then just holds a table and a layout. The fit check belongs in the function too: four pictures must fit the bigbuf bytes behind the input descriptors. I expose that amount as `playback_picture_space` and have `playback_buftab_create` use it, so the two cannot drift apart. The caller keeps its `BufTab_getNumBufs < 4` check, since bigbuf may be missing. I will treat a zero or negative width or height as TOO_BIG, since such a picture cannot be shown. The subsampling error message prints the even size, so the function should fill `even_w` and `even_h` before it refuses. The decode into padded planes, which repeats an odd last column or line, also becomes its own `jpeg_to_planes` so it can be fed junk bytes.

The test should pin down the following. 720x480 4:2:0 gives a line of 736, a chroma offset of 353280, and padded chroma lines in the planar size. 33x17 4:2:2 becomes 34x18 with a line of 96, and its picture size is 32-aligned and covers both planar and output sizes. 4:4:4 and gray are refused. A 96-wide 4:2:2 picture that fills a quarter of the space exactly is accepted, and two lines more are refused. Bytes that are no JPEG make the decode fail.